A source file whose lines nest very deeply, one indent step per line, is handled poorly. The parser follows the nesting with no bound, so a pathological file can exhaust the stack. Even a file that parses can produce a tree deeper than the image loader and dumper now accept, or deeper than the later walks can handle. I want such a file rejected up front with a clear message at the offending line. The message should give the number of levels and the limit, which is the same limit the loader enforces, so that every image the source tools build can be loaded back.

Today `Parser::Nodes` recurses once for every level of indentation. It reads a line, parses it with `Node`, and then calls itself for the lines indented deeper. `Function` calls it twice, once for the local declarations and once for the body under `do`. Nothing limits the depth, so the recursion grows with the input. Two things go wrong. First, the parser's own stack can run out. Second, the tree it produces must later pass through `BuildNodeInfo`, which now reports the deepest level. The loader and the dumper refuse anything above `kMaxNesting`, so the parser would be building images the rest of the system rejects as damaged.

I'll give `Nodes` a `level` argument that counts from 1 at a root. At the top of each loop iteration I check `level > kMaxNesting` and fail with `TooDeep(level)` on that line's cursor. The wording then matches what the loader reports. The call sites in `Function` pass 2, because the local and body lists sit one level under their wrapper nodes. With the default of 1 for ordinary top-level parsing, levels count the same way the node table does. I also considered rewriting `Nodes` to use an explicit stack. That would fix only the parser. The builder and the dumper walk the same depth again afterwards, and the compiler keeps its own stack check, so a shared level bound is the consistent fix.

The level bound alone does not promise enough stack, because the thread running the parse might have a small one. So I also check `StackRoom()` against a margin of 1 << 20 bytes and fail with "nesting too deep for the stack" when room runs short. The margin is deliberately generous because later walks repeat this depth. The file therefore needs `startup/node_table.h` and `startup/stack.h`.

There is one edge case. A number literal's digits become child nodes one level further down. A leaf literal at exactly `kMaxNesting` would pass the line check but yield a tree one level too deep. After the children are parsed, I reject a node at that level that has a non-empty `literal` and no children. I report `TooDeep(level + 1)` at the node's own line and column, because that is the depth the tree would reach. The indent-mismatch check stays ahead of the depth check, so misindented files keep their existing message.

Tests should pin down the boundaries. Source nested exactly to the limit should parse, and one more level should fail with "nesting too deep (N levels, at most 4096)" on the right line. Locals and a function body should be counted from level 2. A number literal at the last allowed level should fail as one level deeper. On the loading side, a deep chain built with `ChainTree` should cover the damaged-group message from `ReadTree`, and probably the dumper's as well. The stack-room path depends on the runtime, so it is hard to hit reliably.